The pack and album-deletion kill tests kill their child after fixed delays, so they miss most of the moments that matter. They should kill at every renaming, deletion and tables-file write instead. The budget reopening that the file-work test builds inline should be shared for them.

The file-work kill test in the other file keeps two optionals, a FakeShellServices and a TDM, with open and close lambdas. Open emplaces both and calls OpenBudgetIn. Close flushes the tables, clears the global DM and resets both optionals. Each child and each check reopens the budget through this pair. I want the pack test and the album-deletion test to move to the same TKillRuns scheme, with kill points armed per call. Copying the lambdas into each test would repeat the order that matters: flush first, then null DM, then drop the data module before the shell it was opened with. So I am putting this into a small TReopenedBudget class in this shared header, which needs <optional>. It holds a reference to TestFolders, and it gives access to the shell through Shell() and to the data module through Data().

The file-work test then keeps its open and close as thin wrappers over this class, so KillRunsOfStep does not change. Its fatal-text checks read from budget.Shell(). That file also stops including <optional>. Close assumes an open budget, and its callers have to keep that pairing. The tests themselves pin down the behaviour. After every kill point the journal is either whole or packed, and every part table agrees with it.